Every configuration lookup reaches this thread's reader state through a thread_local. When this code is built into a shared library, that access can go through the dynamic loader on every call, and lookups are hot. I want per-thread reader access to be cheap on non-Windows builds, with behavior unchanged.

Right now `lookup` declares a function-local `thread_local Reader reader` and takes a reference to it before comparing `r.generation` with the store's generation. In a shared object, a plain thread_local probably compiles to the general-dynamic TLS model. Then each access calls into the loader's TLS resolver, and because `Reader` is non-trivial there is also the guard for lazy construction. Every configuration read pays that. I'll move the access into a small `reader()` helper. It keeps a raw pointer in a `static thread_local` marked `tls_model("initial-exec")`, which is a single load from the static TLS block. It falls back to the ordinary thread_local `Reader` only on a thread's first call, and then caches that address.

I won't make the `Reader` itself initial-exec. It needs a constructor and destructor, and only a trivially-initialized pointer fits cheaply in the static block. Windows has no such attribute, so it keeps the plain thread_local. A test should show that each thread gets its own reader and that repeated lookups on one thread still see generation changes.